A character input box with a length limit cuts off the special texts the data model sometimes shows in it, such as "Off" or "Continuous", whenever they are longer than the number of characters the item allows. The box should show these texts in full. Typing, pasting and input-method composition must still never make the text longer than the limit, and deleting from a longer special text should still work.

Today setKind hands the limit to filter_ and also calls setMaxLength with it, or 32767 when the limit is not positive. QLineEdit enforces its maximum length on every setText, so a special text from the model that is longer than the digits the item stores gets truncated on display. The code-page validator only checks that each character has a byte in the code page. It knows nothing about length, so maxLength is the only thing holding input to the limit.

I'll drop setMaxLength and move the length rule into CodePageValidator. To read the limit it needs the edit, so it takes a CInputCharEdit* and calls filter().limit(). It rejects a candidate only when the limit is positive, the candidate is longer than the limit, and the candidate is longer than the current text(). That last condition lets an over-long special text be edited down, for example by backspacing, without letting it grow. I'm assuming setText bypasses the validator, which needs confirming. Tests should check that a long special text shows in full, that typing or pasting past the limit is refused, that shrinking an over-limit text is accepted, and that a limit of zero means no cap.